When the dose forwarding plan pairs Sophie exposure records with mammography images, it only checks projections and times. A record the unit made for a different patient can still get attached to someone else's images. The patient name the unit prints ahead of the date has to be kept so the plan can refuse such pairings.

Today parseSophie finds the position `at` where the date sits, then reads the date, time and the fields after it. The tokens before the date hold the unit's name for the patient, as in "Name:MUELLER ANNA" or "Name: MUELLER". The parser throws that text away, so ExposureRecord never gets a patientName. The planner's new name comparison therefore has nothing to compare. I take every token before `at` that lies within the list. On the first token I drop its first five characters, the "Name:" prefix. I join the tokens with spaces and trim the result. The trim covers "Name: MUELLER": there the first token is just the prefix, so it becomes empty, and the leading space goes away.

I keep normalization out of the parser, because umlauts, upper case and cut-short words are namesMatch's job. The parser should hand over the unit's text as it is. The row's patientName probably still needs to be carried from ExposureRecord into DoseRow, and that needs a look. A test should pin down the three forms: one word, two words, and a space after the colon.